The parameterized test cases for files that are not a usable database still carry Portuguese case names: Lixo, Vazio, SoOCabecalho, OutraEstrutura and MemoriaSemFim. The suite names and the other parameterized suites are already in English, so the generated test names mix two languages. That makes filtering and reading test output awkward. The case names should be in English. The user-facing Portuguese messages the tests check must stay exactly as they are.

The NotADatabase suite is instantiated with CasoNaoBanco values. Each value holds a name, a lambda that damages the file, and the expected Portuguese message. The name generator returns info.param.nome, so these strings become the last part of the visible test names, for example Files/NotADatabase.*/Lixo. Nearby suites such as StoredNumber, PaymentRule, LogOverTheInput and RefusedOperator are being moved to English case names at the same time. This suite is one of the places where that still has to happen.

I'll rename only the nome field. Lixo becomes Garbage, Vazio becomes Empty, SoOCabecalho becomes HeaderOnly, OutraEstrutura becomes OtherStructure and MemoriaSemFim becomes EndlessMemory. "Zeros" already reads fine in English, so it stays. I'm choosing Empty to match the other suites that use that word for the same idea. Two things stay untouched. One is the struct and helper names (CasoNaoBanco, Sobrescreve, GravaNoCabecalho). The other is the message strings, including "O arquivo %1 não é um banco de dados." and the one about 2147483647 páginas de memória. They are the program's real output, and translating them would break what the tests assert.

gtest requires parameter names to be alphanumeric and unique within an instantiation. The new names satisfy both. Any CI filter or documentation that refers to the old names, such as *NotADatabase.*/Vazio, probably needs a look. The test bodies are unchanged, so the suite should pass exactly as before, only under the new names.